Two test files each carry their own copy of the log4j XML configuration for run.log and their own line-splitting helper. The only difference between the copies is the priority level ("info" versus "trace"). Keeping the copies in step is error-prone, so each file should build its configuration from one shared source and pass in its level.

Right now this file defines LOG_CONFIGURATION as a raw XML string. It sets up a QorDwnlFileAppender writing "%p %m%n" lines into run.log, with Append false and root priority "info". The file also defines a local splitLines that reads a text with getline into a vector. Another test file has the same text except that its priority is "trace", plus an identical splitLines. Two copies will drift if one is edited and the other is not.

I'll move splitLines into the shared test helper next to readWholeFile and add a function that returns the XML with the level spliced into the priority value. Each file then just calls it with its level. I'm using a function parameter rather than two shared constants because the level is the only part that differs. The header needs both declarations. LOG_CONFIGURATION changes from const char* to std::string, so I need to check every use, because any that expects a C string will need c_str(). A test should pin that the generated text matches the old XML for "info", byte for byte, including the trailing newline.